Speaking a long text with the eSpeak engine holds all of its speech in memory before anything is written. Minutes of audio take tens of megabytes, and even a file request builds the whole buffer first. Long texts should go to their file as they are spoken, never held whole, and memory synthesis should decline them.

Right now synthesize_to_file calls synthesize, waits for the full SpokenAudio vector, and then hands it to write_wav_pcm16. The callback collect_samples appends every buffer to a std::vector. A byte of text takes about 100 ms to say, so a text of a few kilobytes already produces minutes of samples held at once. I want the callback to write into a sink that is either memory or a scratch WAV writer that grows as it goes. Any error the writer throws has to be caught inside the callback and returned as 1 so it never crosses the C library, then rethrown once the synthesis call returns. Texts above 8 KiB of said text should make synthesize return nullopt, so callers fall back to the file path.

The test uses a pt-BR voice at rate 450 with a text just over 8 KiB. It checks that synthesize returns no value, and that the file path produces more than 60 seconds of audio with a real peak. That shows far more than one buffer of the speech went through the file path.